When the app's own folder under the writable folder cannot be made, the search failure gives no reason, or a misleading one. CreateFolder should leave errno meaningful on every failure, so that callers can say plainly why the folder could not be created.

Today CreateFolder returns false in four ways, and errno is only meaningful for two of them. An empty Filename returns false and leaves whatever errno happened to be. A non-EEXIST mkdir failure leaves mkdir's errno, which is fine. An existing path that is not a directory gives false after a successful stat, so errno is still EEXIST, and "File exists" reads as though the folder were fine. The answer-file code is about to report strerror(errno) after a failed CreateFolder, so every false return has to set errno. I'll set ENOENT for the empty name and ENOTDIR when stat shows a non-directory. A failed stat already sets its own errno, so I split the combined condition to keep it.

I'm keeping the EEXIST-then-stat shape. Other approaches could keep the folder creation working as well, but they would not help with the error message. Tests should pin down three cases. An existing regular file gives false with errno ENOTDIR. An empty Filename gives ENOENT. An existing directory still gives true.